Building an install plan checks a file's size before reading it and refuses anything over the 256 MiB limit. But if another program makes the file grow after that check, the whole grown file is still read into memory, and the plan holds every file at once. The plan should never hold more than the limit. A file that grows past it during the read should be refused with the same "파일이 너무 커서 읽지 않았습니다" message. Timeline reads for the target state should keep being stoppable in the middle of a large file.

Today the plan's local `readPlannedFile` calls `fs::status`, refuses when the size is over `kMaxPlannedFileBytes`, and otherwise hands the path to `fs::readFile`. That last call reads whatever is there by the time it runs. So the limit only holds for the size seen beforehand. The target-state code already solves this for timelines. Its `readTimeline` opens the file and allocates one byte more than the size it saw. It reads in 4 MiB chunks, doubling the buffer up to limit + 1, and refuses once a full limit + 1 bytes arrive. It also checks the stop flag between chunks. Adding a post-read size check to the plan would be too late, because the memory is already taken. Keeping two near-identical readers invites drift. So I'm folding that logic into one exported `readPlannedFile(path, stop = nullptr)` next to `kMaxPlannedFileBytes`.

The target-state reader then drops `readTimeline`, its `tooBig` and its own size precheck, and `readClass` calls the shared function with its stop flag. `kReadingStopped` has to move into the plan header along with `<atomic>`. The target-state header then includes the plan header instead of defining the constant itself. Other users of the constant probably still resolve through that include, but that needs a look.

Edge cases to get right:
- When `status` fails, the expected size is 0, so the buffer starts at one byte and grows; open or read errors pass through unchanged.
- A file of exactly the limit reads limit bytes into limit + 1 space. The read comes up short, so it is accepted.
- A shrunk file ends on a short read.
Stop is checked after any read that fills what it asked for, even short of a full chunk, so a small file that grew or whose status failed can report stopped.

The test should grow a timeline sparsely to limit + 1 bytes at the moment it is opened. It should then assert that the plan fails with the exact message naming that path.